The app is close to unusable with a screen reader. The two picture views show the cuts and sheets only as graphics, so assistive technology finds nothing in them. Several widgets have no name: the status labels, the splitter handle and the toolbar's overflow button. Messages such as errors and "saved" confirmations appear only visually. A blind user should be able to hear each sheet and cut by name and move a cut from the keyboard, with undo still working. Errors and save results should be spoken aloud.

Right now `reportError` puts the text in the `notice` popup and in the status bar, with newlines flattened to spaces. The save-finished path in another file writes its "已保存" line straight to the status bar. Neither tells assistive technology anything. The fix is one helper, `announce`. It keeps the status-bar behaviour, sets the flattened line as the `notice` widget's accessible name, and sends a `QAccessible::Alert` event on `notice`. A screen reader picks up alerts by name, so naming the notice before raising the event is what gets the words spoken. `reportError` calls it, and the success case of `onJobFinished` switches to it. The cancelled message stays a plain five-second status-bar note.

The views need more than names. Graphics items have no accessibility of their own, so I register a factory early in the constructor, `ViewAccessibility::install()`, before `MainView` and `LeftView` are created. That factory lives in a new views header. Under it, sheets appear as list items named like "第 3 页", and cuts appear as sliders named like "分割线 2". A cut's value is its source row, and setting that value should go through the undo stack. For the unnamed widgets I set accessible names on `documentStatus`, `zoomStatus` and splitter handle 1. I look up the toolbar's extension button by its internal object name, `qt_toolbar_ext_button`. That button may not exist, so the lookup is guarded.

The test should load a long picture and walk each view's accessible tree. It should check that the views are named, that every child has a name, and the sheet and cut roles and names. It should check that a cut's value lies between the minimum and maximum, set it, and confirm the band's bottom row moves by the same amount and comes back after one undo. It should also check that the splitter handle has a name.